Saving or loading settings while a window is open but not looked at can produce a file that does not match what the program is actually using. Some controls go on showing their old value after another window has changed the underlying field. For example, the inductor check box can change the VCO bias, and the demodulator window can change the lock code. The export writes whatever the stale control shows. The synthesizer import has a related problem. When the calculation refuses an RF, PFD or crystal entry, the user gets no message naming the key that caused it. The boxes also keep the refused text instead of showing the frequencies actually in force. We want exported files to hold the real values and synthesizer imports to name the keys that were refused.

Today the shared settings-file helpers only give a list's current index (indexText) and a scroll bar's value (valueText). Both describe the control itself, not the field it stands for. When the field changes behind an unseen control, the export writes a stale number. I plan to add in-force variants next to those helpers. Each takes the value the field holds as an optional entry. When there is no entry, meaning the field holds a value no entry stands for, it falls back to the control's own value, so nothing gets made up. For line edits, numberInForce keeps the box's text whenever it reads as the number in force, so a user's "10.0" is written back unchanged. Otherwise it writes the plain form. frequencyInForce keeps the synthesizer boxes' text in the same way but within a tolerance, and otherwise writes the text the window's load shows. The calculation keeps single-precision values and snaps to channels, so an exact match would be too strict. I chose this over having every product read the field directly because the fallback and text-preserving rules belong in one place.

For the import, the synthesizer window is the only one that knows what its calculation kept. So the caller records what it put in and what stayed, in the new SynthesizerImport and SynthesizerValues, and hands both to checkSynthesizerImport. That function reads the three boxes through the SynthEntryBoxes from the synthwindow header, which is why the header is now included. It names each refused key and puts the in-force frequencies back into the boxes. The refDividerGiven flag matters because the PFD comes either from the reference divider or from the crystal, and the key to blame differs. The RF tolerance is a parameter because each product plans channels differently.

The product files that export and import, including pellion and corvane, need to call these helpers instead of the ones they use now. Tests should pin down several things. The written text must be preserved when it equals the value in force and replaced when it does not. A missing entry must keep the control's own value. The refused-key names must come out right for both PFD sources, and crystal values that differ only below single precision must count as taken.